A stored list value that no longer equals any entry now selects nothing. This happens when an entry was renamed, or when a preset value like "乙级" is stored for an entry such as "乙级资质". Such values should still select the entry the form has always shown for them.

Right now FindListEntry looks for the first entry whose stored form equals the value. As a fallback for older data, it also accepts the first entry holding a space whose leading number equals the value, so "0101 某某" is found from 101. Anything else gives -1, and so does an empty value. That loses the value when an entry was renamed, or when a preset like "乙级" stands for the longer entry "乙级资质". The form has probably always displayed the entry that contains the value, so returning -1 breaks what users saw before.

My plan is to keep the exact and leading-number matches first and add one more step after them: pick the first entry that contains the value as a substring. I won't fold this into the exact pass, because a substring hit on an earlier entry could win over an exact match further down the list. An empty value must still return -1, since an empty string is contained in every entry. I also need to look at how `codes` affects whether the substring check runs against the full entry or its stored form. Tests should cover four things: an exact match beats an earlier entry that merely contains the value, the legacy numeric fallback still works, "乙级" resolves to "乙级资质", and an empty value or a value no entry contains gives -1.